The "機器一覧" (device list) tab in the main window's left pane is just an empty placeholder widget, so users see no devices there. It should show the device tree, bound to the app's mirrored state like the other panels, so the tab actually lists equipment.

Right now MainView's constructor builds the left QTabWidget with a bare QWidget as the "機器一覧" page. The comment even says the device list's content comes later, with the tree. The "グループ" tab already uses a real view, GroupTabView, which is built from its form data and the Mirror. I will follow that pattern. I construct a DeviceTreeView with the App and the Mirror, parent it to left_tabs, and keep a pointer in a new device_tree member next to group_tab. That means a forward declaration and the member in the header, plus an include of its header in this file.

The tab order stays the same, with the device tree first and groups second. So the existing PageControl1 watcher, which maps ActivePageIndex onto left_tabs, still selects the right page. A test should confirm three things. The first tab is the device tree view and not an empty widget. Switching PageControl1 to index 0 or 1 shows the expected tab. The tree fills from mirrored state.